The batch command-line tool is rough in several places. A run changes the program directory beyond what the command writes: it creates missing dictionaries and remembers folders. A wrong --root converts nothing and says nothing. Empty file names are accepted. A new name containing a zero byte is silently cut short. An edit that sets a row to its own FV name is not left alone as the dialog would leave it. The same notice can print twice. Nothing stops a batch run and the window from writing the external database at the same time. When OUTPUT is renamed to end in .esp, the user is not told. The tool should refuse, warn or report in each of these cases.

Today the batch tool's Session sets up a headless platform and calls qp::Startup with the workspace as the window would have it. Creating missing dictionaries is on by default, so a run against an empty or wrong directory leaves new empty dictionary files behind. Load passes only the plugin to LoadChosenPlugin, and Convert passes only the output to SaveAsTo. Both probably remember a folder for a requester the batch tool never shows. I'll turn off gWs.env.createMissingDictionaries in the Session constructor before Startup, and pass false for the remember-folder argument to both calls. A successful command should be the only thing that changes the program directory.

Turning creation off makes a wrong --root even quieter: every dictionary is simply absent, and the conversion changes no names. So after a successful load I'll check data\Gmstdata.dat and each list's ListDictionary. If none of them has a FileSize of at least 8 bytes (a pair at least), the tool warns and names the resolved data folder and ProgramDirectory. I use a set because several lists may share one dictionary file. The warning doesn't stop the run, because a real program directory can have empty dictionaries.

Convert loads the external database and later rewrites it, and Reset erases it. Either can overlap a window or a second batch run. I'll hold a ProgramDirectoryLock from just after the Session is made until the command returns. If the lock reports refused, the tool prints that notice and exits with kExitRefused. The workspace is gaining a FileLock, a depth counter and lockWaitMs, so the lock probably nests with whatever the commands take inside. That nesting is worth a look in the lock code. A scoped object here is better than locking inside each qp call, because the lock has to span load, edits and save together. For Reset the lock comes after the question is printed and before EraseExternalDatabase.

The edits need three fixes. A new name with a '\0' byte is refused in ReadEdits, because a name ends at its first zero byte and the rest would be lost. In ApplyEdit, an edit whose new name equals the row's kColFv text is reported and skipped, matching the dialog's OK, rather than passed to CommitNameEdit. In Parse, an empty positional name, an empty --root or an empty --edits is rejected as "an empty file name".

Output needs three changes too. SaveOverFileInUse should return a SaveOutcome with notices and a saved flag, like SaveAsTo, so the overwrite branch prints every notice and not just one failure. That signature change has to land with this, and any other callers need checking. After a successful SaveAsTo, if the output differs from FullPath of the given name, the tool says it was written under the .esp name. Print also keeps a static set of texts it has already shown. A damaged dictionary met by both the load and the save is then told only once. The catch is that any truly repeated identical notice is folded too, which seems acceptable for a one-shot process.

Tests should pin down several things. A convert against a directory with no dictionaries must create none and must print the --root warning. Empty names must be refused at parse. A zero-byte name must exit refused with all files unchanged. An edit equal to the FV name must leave the row untouched. An OUTPUT without .esp must report the rename. A second run while the directory is locked must be refused. Finally, the damaged-dictionary notice must appear exactly once per run.